The input page moves the pointer off the band graph itself whenever the field walk steps to another band. That job belongs to the graph control, so other pages that walk bands can reuse it. The page's own copy should go, and the behaviour should stay the same: a pointer resting on the graph must not grab the band under it.

Right now CInPutDlg::OnFieldStep calls a private MovePointerOffGraph after stepping forward or back. That helper maps the graph's rectangle to screen coordinates. If QCursor::pos() falls inside it, the pointer goes to just below the graph's bottom-left corner. This is the only reason the page includes QCursor. The logic only needs the graph's geometry, so it fits on m_graph as a member. That member probably belongs to CFStatic. Any other page with a band walk could then call it instead of copying it. I also prefer this to a free helper that takes the widget, because the graph then owns how its own geometry maps to the screen.

On the page side, I drop the QCursor include and the private declaration, and call m_graph->MovePointerOffGraph() at the same point in OnFieldStep. The graph's side still needs writing: the same contains test and setPos target. The note that platforms which cannot place the pointer leave it where it is should move there too. A test should pin down that a pointer inside the graph ends up at (0, height) in the graph's coordinates, and that a pointer outside the graph is not moved.